When a solar radio burst is found, the station still treats any sun-noise run or calibration measured during it, or around it while the sun was not being watched, as ordinary. Those runs should be marked in the record and left out of the health check. Sun-noise runs should also stay out of the flux scale. The operator should be told once about each marked run, and once if the marking cannot be written.

The header I am editing declares the bilingual messages the companions print. Today FluxWatch warns with burstFound and emits a burstSeen signal for whatever tracks overlaps. I am dropping that signal. FluxWatch will instead call a marker, set from the keeping side, that marks runs in the station record between a burst's reach bounds and returns the runs newly marked. It calls it after each look and when a day closes. So this header needs two new sayings. runDuringBurst takes a record::StationRun and tells a calibration apart from a sun-noise run. For a calibration whose offsets were saved, it also asks for a recalibration while the sun is quiet. runsDuringBurstNotMarked wraps the record's problem text. That is why the header must now include StationRuns.h.

Because the marker returns only newly marked runs, each run is announced once even as a burst grows across looks. A failure to write is said once for each distinct problem and cleared after a success. A test should pin the overlap bounds. A run ending just before the burst start is not marked. A run overlapping the start is marked, and so is a calibration ending just after the burst end. Marking twice should return nothing new.